The bug reporter form should open centred on the main screen, as the form asks, but today it appears wherever the toolkit or window manager puts it. Separately, calling Show on a window the user has minimized does not bring it back. Both should just work.

Today Window::Show returns early unless the window is open, then shows the widget, raises it if it was already visible, and activates it. Nothing honours where a form wants to appear, so BugReporter cannot ask to be centred on the main screen. Also, a minimized widget still counts as visible to Qt, so show() plus raise() leaves it minimized. I'll clear the Qt::WindowMinimized bit from the window state before showing.

For placement I'll give Window a placement setting, defaulting to the toolkit's choice, with a centred-on-main-screen value numbered as the framework numbers it. It applies only on the first Show, tracked by a flag set through std::exchange, so later shows don't yank a window the user moved. I centre the frame geometry on the primary screen's available geometry and skip quietly if there is no screen. BugReporter's Layout sets the placement, and its test should check that PlacementType reports it.